Restoring an SMS backup silently drops real messages. A record counts as already present whenever its folder holds any message with the same delivery time, even when the text, sender or recipients differ. Messages received in the same second are lost, and so are drafts that were written twice. A record should count as a repeat only when a message its folder held before the restore has the same delivery time, text, sender and recipients. Each held message should cover one record. A full backup and restore should round-trip unchanged, and a second restore should add nothing.

Today ReadSmsRecord calls folder->IsDuplicateMessage(record.deliveryTime) right after resolving the folder, before it builds the message and before it checks the message class. So one held message swallows every record of that second. Untimed records take a separate path through HoldsSameUntimedMessage, which compares contents. CSmsMessage::Save also calls folder_.NoteSavedMessage, so messages the restore itself stores count as duplicates too. That is why two identical drafts collapse into one, and why a record repeated within a file is restored only once. I want a single check on the built message: IsDuplicateMessage(*message), called after the text is set, comparing time, text, sender and recipients against a snapshot of what the folder held. Each held message is consumed by one matching record, and saved messages no longer feed the check, so Save drops NoteSavedMessage.

The message-class check now runs after the duplicate check. A skipped record therefore still returns true without its class being looked at. I still need to check that IsDuplicateMessage is reworked in CMapiFolder. The header comment on ReadSmsRecord has to describe the new rule. The old tests for time-only matching and for a record repeated within one file have to go. New tests should cover several cases. Two held drafts absorb two records and a third draft is stored. A message repeated in the same restore is stored again. A message differing in text, sender or recipients within its second is stored. A match in another folder does not count. The sample phone should round-trip to an identical file, and a second restore should add nothing.